Scope registrations miss URLs that name the same location in another spelling. Local relative and "//" forms already meet, but a URL with a leading alias token such as "<T>/frozen/x", and abfs versus abfss spellings, file under different keys. A scope should match whichever spelling is used to declare or look it up.

Today key_of parses the URL and, only for File or Relative schemes, keys it by local_location. Every other scheme keys by the raw text. So an alias-prefixed URL, or an abfss URL, never meets a scope declared through the expanded path or the abfs form. needs_location, which decides whether the key-to-key overload must re-key, treats every key that does not start with a single '/' as non-canonical. Rather than adding more scheme cases to key_of, I am routing it through location_text, which probably already handles alias expansion and cloud-scheme normalisation, so one function decides what a canonical location looks like. needs_location must also flag keys containing '<' or starting with "abfss://". Keys with "://" otherwise stay as they are, and absolute "/" keys still pass. The empty root key still needs nothing. The header comment has to describe the new coverage.

Alias expansion is used elsewhere too. resolve_aliases in the registry binding keeps its own textual and parsed fallback, so I am moving it onto a shared expand_leading_token helper so both paths agree. Whether location_text goes through that same helper still needs a check. Tests should check that "frozen/x", "./frozen/x", "//t/frozen/x" and "<T>/frozen/x" (with T leading to "/t") all yield one key. They should check the same for an abfs and an abfss spelling of one location. They should also check that key_of(PrefixKey) re-keys alias and abfss keys, and that the empty key still maps to the root.